When the monitor runs from a folder the user cannot write to, such as a system folder it was installed into by a package, it still tries to keep its statistics file beside the executable. That file can never be created, so no samples are recorded at all. The statistics should go somewhere the user can always write: beside the executable when that folder is writable, as today, and otherwise under a fixed name in the user's data folder. If no data folder can be found, there should be no file rather than one relative to the working folder.

Today DefaultStatsFilePath takes RunningExecutablePath and hands it straight to StatsFilePathForExecutable. The stats file is therefore always the executable's own name with its extension replaced by ".stats", or ".stats" appended, in the executable's folder. For a program in /usr/bin the open fails, and the rest of StatsFile treats that like any other failure to open: no sample is kept. The cause is that the path is chosen without asking whether the folder can be written.

I want the choice to be a pure function, StatsFilePathFor(exe_path, writable, data_home), so it can be tested without touching the file system or the environment. The impure parts go around it. One is the access(W_OK) check on the executable's folder, where a slash at position 0 means the folder is "/". The other is UserDataHome. UserDataHome follows the base-directory rules: it uses $XDG_DATA_HOME only when that is absolute, falls back to $HOME/.local/share, and returns empty when HOME is unset or relative. In the fallback case the name is fixed as QELTA/qelta-monitor.stats, not derived from the executable, so renaming the program does not scatter files. When the fallback path is used, DefaultStatsFilePath creates its parent folder with create_directories and ignores the error. If that fails, opening the file fails later and is handled the same way as any other failure to open it.

The tests should pin down four things in StatsFilePathFor: the writable case keeps the old result, the fallback case uses the fixed name whatever the executable is called (a ".exe" name included), and an empty data home gives an empty path. For UserDataHome they should set and unset XDG_DATA_HOME and HOME: absolute, relative, unset, and no HOME. The UserDataHome test saves the original environment and restores it, so that later tests, such as the one placing the default beside the test binary, are not disturbed.